Today the text that a statistics upload records as its answer ("Timeout", "Error: " plus the HTTP status, or the server's reply) is worked out only inside the send routine. It cannot be checked or reused on its own. I want that mapping available by itself, with behaviour unchanged.

Right now SendStatsToServer posts the zip. It then builds the response inline from the HttpResult. A timeout error gives "Timeout". A nonzero status outside 200–299 gives "Error: " and the number. Otherwise the body, read as Cp1252, is used when ok is set, and an empty string when it is not. That answer is written to the "Update" section and checked for a leading "Success". Since the mapping sits in the middle of a network call, testing it means faking an HTTP server. So I'll move it into a free function in the header that takes an HttpResult. The send routine will call that function.

The header only needs a forward declaration of HttpResult, not the HTTP header itself. The order of checks has to stay exactly the same. A timeout must win over any status. Status 0 must not count as an error. A failed result with no status must give an empty string. Tests should cover each of these branches, plus the edges at 199, 200, 299 and 300.